Pages whose dates fall in the same second, such as files a shell script wrote at once, are ranked by file name in the page lists. The archive limits do not seem to agree with that. When only one of two such pages may stay active, the lists can show one page as the more recent while the limit archives it and keeps the other. Which one wins also depends on how a writer happened to name the files. Same-second ties should be broken the same way everywhere, by identifier, so that what the lists show and what the archive keeps always match.

Today `activityPrecedes` ranks pages in three steps. Later activity comes first, where activity is the update date or else the creation date. Then later creation. Then, for pages that tie on both, the names taken from `PageNameOrder::orderingName` and compared with `PageNameOrder::namePrecedes`. Only when neither name precedes the other does it fall back to `a.id < b.id`, whose byte order matches the upper-case identifier text. The comment explains the name step: dates are kept in whole seconds, and it avoided the random order of identifiers for files written together. The existing test pins exactly that behaviour. It expects "9.md", "010.md", "21.md" and so on through "calm-cove", and it checks that names differing only in case and leading zeros leave the decision to the identifiers.

The trouble is that the archive limits must pick which same-second page stays active. From what I expect of `VeltoArchivePolicy::pagesBeyondActiveLimits`, it probably settles that tie on identifier rather than on names, so the two orders disagree. Consider two other pages in one second, "1.md" with identifier BBBBBBBB… and "2.md" with AAAAAAAA…. The lists put "1.md" first, while the limit keeps "2.md". I still need to look at how the policy ranks pages to be sure it does not call `PageNameOrder` itself.

One fix would be to teach the archive policy the name order too. I'd rather drop the name step from `activityPrecedes`. A name depends on whichever writer created the file, and a page carrying only a slug has a different kind of name from one with a relative path. The identifier is always present and gives one total order. That makes every list and the limit agree without each of them carrying the name rules. The cost is that same-second files no longer read in name order, but that order was never information the dates held.

After the change the comparator is later activity, then later creation, then smaller identifier text. Because identifiers are distinct, any two different pages are strictly ordered. `activityPrecedes(e, e)` stays false, which the existing test right above checks, so the ordering stays a valid strict weak order for sorting. The old case-and-leading-zeros special case disappears, because names no longer enter the comparison at all.

The include of `store/PageNameOrder.h` leaves `PageLists`, and the header comment changes from "then name (`PageNameOrder`)" to "then the smaller identifier text". I should check whether anything else still uses `PageNameOrder`. If nothing does, it may be worth removing, but that is a separate decision.

The old test is replaced with one that builds the same mix of ".md" names and a bare slug. It computes the expected order by sorting on `uppercaseText()`, then stable-sorts the pages with `activityPrecedes` and compares the two. This states the rule directly rather than listing random identifiers. A second test builds a document with a current page and the two same-second pages, where the names would keep "1.md" but the identifiers keep "2.md". It gives the policy room for only one of them and expects `pagesBeyondActiveLimits` to return exactly the set holding the identifier of "1.md", the one whose identifier text is larger. The test needs `store/ArchivePolicy.h` and `<set>`.